The LED display meter repaints its whole inside every time a live reading arrives, even when only one digit or one bar LED actually changes. With several displays updating at frame rate, that is wasted painting. It should redraw only the digit places and bar LEDs whose look changed, and nothing when nothing visible changed. A reading that moves the bar by one LED without changing the digits must still count as a change. A display that was hidden, resized or fully repainted must still come back complete and correct.

Today `liveChanged()` has two outcomes for a visible meter. If the value can leave the opaque layer, it calls `repaintWhole()`. Otherwise it asks for a repaint of the whole layer, through `m_clock` or `m_layer->update()`. `LedDisplay::paintMeter` then works out every rectangle inline and draws the frame, title, every digit, the unit and all the bar LEDs on each paint. Neither the paint events nor the painting code look at the event's region, so nothing can be saved even when Qt hands over a small one.

I want the meter kind to report what changed. A virtual `takeLiveChange()` on `MeterWidget` returns an optional region. No value means "I can't tell, repaint the inside". An empty region means nothing changed. The kind stores what it shows now for the next comparison. `liveChanged()` intersects the answer with `m_inside` and requests only that area. The paint side has to honour it as well. Both `paintEvent` and the layer's `paintEvent` pass `e->region()` into a shared `paintFor()`, which keeps it in `m_exposed` while painting. An `exposed(rect)` helper, with a one-pixel margin, lets `paintMeter` skip parts the paint doesn't reach. An empty `m_exposed` means everything, so other kinds keep working untouched. I prefer this to letting each kind track its own dirty state, because the base class already owns the layer, the clock and visibility.

For `LedDisplay` I pull the layout out of `paintMeter` into a `Geometry` built by `geometry(places)`, plus a `Shown` snapshot (text, hasValue, lit LEDs). That way the diff and the painting use the same rectangles. `takeLiveChange` compares the old and new cells place by place and adds `cellReach(i)` where segments or the point differ. That reach is widened for the right lean of up to 0.08 of the height and for the point sitting beside the cell. It also adds each LED between the old and new lit counts. If the number of places changes, or hasValue flips, every digit moves or changes colour, so I return nullopt.

The baseline has to be trustworthy. When the meter is hidden, `liveChanged` returns early and sets `m_liveKnown` to false. `placeLayer()` clears it too, because a resize paints everything. `repaintWhole()` discards a pending change and sets `m_liveKnown` to `isVisible()`. The first call after the baseline became unknown discards the part and falls back to a whole-layer repaint. That is why `std::exchange(m_liveKnown, true)` is there. The first call also refreshes `m_shown`.

Elsewhere, `m_clock->request` has to accept a region for the layer, which probably means a change to FrameClock that still needs a look. `showsDifferently` also needs an override. The base version probably compares only what the digits show, so a reading that lights one more LED could be dropped before it ever reaches `liveChanged`. The override adds the lit-LED comparison when the bar is visible and `m_max > 0`.

A test should check several things. Changing a single digit repaints a region that covers that cell's reach but not its neighbours. A reading whose text and LED count are unchanged causes no repaint. A change that only moves the bar still triggers a repaint of those LEDs. Going from no value to a value, or to a longer text, repaints the whole inside. After hiding and showing, or resizing, the next reading repaints everything. `m_paintCount` and the painted result can confirm that skipped parts are not left stale.